Taking back the last batch of renames depends too much on luck. If the program is killed mid-batch, the journal can only guess from names whether the file now under a new name is the one it renamed. A half-finished rename done by link and unlink is completed on a guess. Starting a new batch wipes out the journal of the previous one, even if the new batch then renames nothing. A corrupted journal is not reliably noticed. Any journal file found at the path is trusted. And when the journal cannot be used, nobody is told why.

The journal should let a killed batch or undo be settled exactly, survive being killed at any moment, refuse damaged or foreign files, and explain every refusal.

Today JournalFile does everything itself. Create and Open are static and return nullptr on any failure. The object holds an exclusive lock on "<path>.lock" for as long as it lives. The file has a short text header (magic, boot id, an 'R' or 'E' phase line, step count), then one mark character per step, then the folder and the names, each ended by a NUL. The marks are mapped into memory, so SetMark is a single byte store. Ended/SetEnded and SameBoot round this out, and Discard removes the file.

This design has several weak points. First, a mark records only an outcome, never which file it concerned. When a killed batch is settled, the only evidence left is the names. The settling code finishes a link-and-unlink rename wherever both names point at one file, yet its own comment admits that two such names can be links someone made on purpose. Second, nothing in the layout is checked beyond its shape, so a flipped byte in a name or a stray mark passes as a valid journal. Third, Create puts the new journal in place of the old one before anything is renamed. A batch that then fails leaves the previous batch impossible to take back. Fourth, every failure collapses into nullptr: "busy", "damaged" and "cannot be written" look the same to the caller.

I am replacing the mark bytes with fixed 32-byte records: one for the batch's phase and one per step. Records start at a multiple of their size, so none spans a sector or page. Each record leads with an 8-byte state: the mark, the way the move took, a known-identity flag and a check. The rest of the record is written first, and the state goes in as one 8-byte store, so the change becomes whole in one step. Widening the old text marks instead would let a multi-byte change tear when the process is killed halfway. An fsync per step would cost a system call for every rename, so Flush and StartWriteBack are left for callers to use where they choose.

Each step's record also carries the file's identity and link count, plus the link count before the undo. This makes a precise rule possible: a name is removed only when the recorded way was link-and-unlink and the file has exactly one link more than it had. jmPlanned becomes the zero byte, so a new journal's records need no writing, only reserved space. The header gains a batch id, the folder's identity and a CRC-32 over the header and the names. Any failed check makes the whole journal Damaged.

Locking moves to a separate holder of the place. Its lock covers the journal, the previous journal kept at "<path>.prev", and the temporary files of a write. That lets a new batch keep the old journal aside until it actually renames something, restore it otherwise, and mark a journal Void when it stands for no batch.

Open refuses several kinds of file: symbolic links, which it never follows; non-regular files; files not owned by the user; and files writable by group or others. Each refusal comes back with a reason and, where the system gave one, its error code. For volumes without stable inode numbers, the identity falls back to size and modification time. A step whose old name had no file has no identity, and File gives nullopt for it. Steps whose old and new names are equal rename nothing.

Outside this file, MoveFileRefusal and the move function need to take a witness so the way of each rename is recorded before the link happens. The undo settling has to switch to identities, and callers have to turn the trouble into text.

Tests should cover these points:
- a write-and-reopen round trip;
- a single corrupted byte in a name, and in a record, each giving Damaged;
- Busy when another process holds the lock;
- a symlink, and a group-writable file, each refused;
- the previous journal restored when the new batch renamed nothing;
- the link-count rule for finishing a half-done rename.